Tests compare the processor's analysis status against bare integers (1, 2, 3, 4), which hides what each state means. They also reach straight into the processor's slot array and audio lock. The status should read as named states, and the processor's internals should stop being public members that tests poke at. Tests must keep checking the same behaviour.

Right now this editor test file checks `processor.analysisStatus.load()` against 2 after a match finishes, and it reads `processor.slots[(size_t) slot]` directly for `playAudio` and `loaded`. Those magic numbers only make sense next to `analysisStatusText`. The direct indexing ties every test to the slot array being a public member. The processor is moving to a named `AnalysisStatus` type and to keeping its slots private. So every test that touches either has to follow, or it will stop compiling.

In this file I compare against `AnalysisStatus::finished` and go through `slotForTesting` in `audibleGain` and `expectOneState`. Of those two, only `audibleGain` binds by const reference, and it binds the slot's `playAudio` rather than the slot, so the accessor needs a const-friendly form, or at least one that binds to a const reference. The other test files need the same treatment. That covers the `waitForAnalysis` return type, `audioLockForTesting`, and the host-rate tests that write `fileSampleRate` and `loudness`, which need a mutable slot reference. The assertions themselves stay the same, so passing tests show the rename kept behaviour intact.